The image embedding size rule lives only in the SVG backend, so the PDF backend can't use it and the two vector backends may embed the same image at different pixel sizes. Both should pick one size for a given placement and resolution, from a single shared rule.

Right now `svg::embedded_size` and its anonymous-namespace helper `target_length` sit in the SVG source. The shared header only does the rounding and pixel cap in `round_embedded_size`, and its comment says each backend chooses its own target lengths. The per-side rule is: if the resolution needs fewer pixels than the source, use that. Otherwise keep the source when the page length is at most the source or the source has fewer than 2 pixels. Otherwise magnify to the resolution. The PDF side probably has its own sizing near `pdf_image.hpp`, which still needs a look. I'd rather move this rule into the shared header as inline functions in `corvanth` than copy it into the PDF code, because a copy would drift.

So I delete the SVG-local versions, switch the PDF file to include the shared header, and update the header comment. Any `svg::` callers need checking. The test then calls `embedded_size` unqualified. It should still pin the examples: a 10×10 source over 100×100 at 200 dpi gives 278, and a 200×200 source stays 200.